Particle layers such as snow are not composed onto the target the way the other layers are, and their work surface has no effect on the result. Each particle layer should be drawn through its work surface, which decides per pixel how much of the new picture replaces the old one. It should also be possible to ask whether any layer is drawing through work and to free those work surfaces afterwards, so nothing is left allocated.

The layer manager already composes ordinary layers with their owned sprites, but particle layers are only reachable through ParticleLayerTable, where a slot holds a layer id or -1. I want a compose step that walks that table, draws each visible particle layer's sprites, and then blends the result with what was on the target using the layer's workSurface as the factor. A factor pixel of 0x00FFFFFF means "take the new picture" and 0 means "keep the old one". I use this blend rather than drawing the sprites straight onto the target, because a direct draw would ignore the work surface and overwrite every pixel.

Composing must not set throughWorkSurface on its own. That flag is a separate state, and a query across all layers has to report it. Releasing the work surfaces must clear the flag and null out colourBits, so the query afterwards returns false. The test should use a two-pixel target with a green and a blue sprite over red and a factor of {full, zero}, and expect {G, R}. It should also check the flag and the query before and after release, and reset the table slot to -1 so later tests are unaffected.